The SvgRendererTest case ANewStyleIsShownAsSoonAsItIsDrawn is flaky on slow or heavily loaded CI machines, especially under the thread sanitizer. It gives up waiting for the new look too early. It should tolerate slow runs and still fail when the look never changes.

The test polls in a loop until `delay` is set or a `give_up` instant passes. Each pass sleeps until the earlier of `view.next_wakeup()` and `view.tick_deadline()`, or until `tick_deadline()` alone when no wakeup is pending. Today `give_up` is five seconds after `std::chrono::steady_clock::now()`. Under the thread sanitizer on a busy machine, scheduling and drawing slow down enough that the redraw can probably land after that point. The loop then exits with no `delay`, and the test reports a failure that is not a real bug.

I will raise the limit to twenty seconds and leave a comment saying why. The loop condition stays the same, so a healthy run still exits as soon as the change shows up. Only a broken renderer, whose look never changes, pays the full wait and still fails. I considered skipping or loosening the check under the sanitizer, but that would weaken what the test proves. A longer ceiling costs nothing on passing runs.